The rating-option check boxes in the gear-pair window (running-in, unalloyed oil, cut flanks, corrected widths, pitting permitted per gear, ISO 6336, FVA 54, FVA 166 printout, printer graphics) do not match what goes into the written input file. A fresh design writes "Einlauf = ja", for example, while the box may show something else, and clicking a box does not change the line that is written. The boxes should start out showing exactly what the file will say, and each click should switch that option between "ja" and "nein" in the file, so the rating uses what the user sees.

Today each rating option exists twice in tSgsDesign: once as a flag in Checks, which the window shows, and once as the text field that ends up in the file, such as Einlauf, Unlegiertes_Oel, ISO_6336_2006, Ausdruck_FVA166, or Gruebchen_Zulaessig on each gear. SetDefaultLoadData sets the texts, for instance ISO_6336_2006, Ausdruck_FVA166 and Einlauf to "ja". It probably leaves the matching Checks flags at whatever they were. ConnectInput wires only the x1/x2/YX/ZX boxes and the split radio buttons, so a click on a rating box probably never reaches the design. The two sides drift apart from the start and never come back together.

Two things need fixing. First, the defaults in SetDefaultLoadData must set Checks.UnlegOel, ISO6336, Ausdruck_FVA166 and Einlauf to agree with their texts. Second, a click must set both the flag and the text. The existing pattern is one named handler per box, like CheckBox_x1MouseUp. Following it would mean ten near-identical functions plus ten connect lines. Those boxes have real coupling logic, but the rating options are plain toggles. So I'll use a single table that maps each box name to a pointer to its tSgsChecks member and an accessor for its text field. A lambda accessor is needed because two of the texts live in Gear1 and Gear2. One RatingOptionClick looks up the name, sets the flag and writes "ja" or "nein". RatingOptionChecks exposes the names so that ConnectInput can loop over them and connect QCheckBox::clicked, passing the checked state. An unknown name simply does nothing.

There are edge cases to handle. The pitting option is written as one line holding both gears, so clicking gear 2's box must give "Gruebchen_Zulaessig = nein ja" and leave gear 1 alone. FVA_54 and Druckergrafik probably are not written to the file at all, but they should still be kept in the design for the next reading. The click uses the box's new state, not a blind toggle, so the flag and the text cannot get out of step.

The tests should pin down several things. A fresh Pair() must have flags that match the written lines for Einlauf, Ausdruck_FVA166 and Unlegiertes_Oel. For every option that is written, clicking on and then off must yield exactly the "ja" and "nein" lines, read through SteFileLines. Both Gruebchen boxes need a check against the combined line. A click on CheckBox_FVA54 must update both FVA_54 and its flag. In the window test, CheckBox_Einlauf must start out checked, and real clicks must change design.Einlauf and gear 2's pitting text.